In a folder receive, files that did not arrive whole fall back to piece-by-piece fetching. Before each one, the folder job first reopens the folder's task database and checks for a stop, then the per-file job checks again. That work is duplicated per file and should be done once.

Inside dirFilesJob, after lander.join(), the loop over piecewise indices does two things for every file. It opens the folder database with openFolderDb(jobs.key, jobs.run, jobs.peer, jobs.folder), and it returns if that fails or client->isStopped(). Only then does it call dirFileJob. The comment I'm adding says that dirFileJob already checks the folder and the run, as every file job does. So the outer open and test only repeat that work and hold a database handle that is never used. I'll still confirm in dirFileJob that it covers the stopped client as well.

The fix is to drop the outer open and check, call dirFileJob directly, and extend the comment to say where the checks live. One edge case changes: a vanished folder or a stop now ends each remaining iteration inside dirFileJob instead of returning from the whole loop. That should cost little.

A test should pin down that a folder whose files fall back to pieces still receives every one of them. Nearby tests already repeat a scripted answer lambda that could script such a peer.